The filter code and its tests don't follow one layout. Some lines run far past the width the rest of the project keeps to. Short function bodies, `if` bodies and `for` bodies sit on one line in some places and on their own lines in others. The `public:`/`private:` labels in `CTimeFilter` sit flush with the class keyword. This makes diffs noisy and side-by-side review awkward. I want these sources, their header and the IIR design code brought to one consistent, width-limited formatting, with no change at all to behaviour, messages or the text that presets and settings read and write.

The time-filter source has drifted stylistically. The free helpers `number`, `isPoleChoice`, `normaliseFrequencyEdit` and `normalisePeriodEdit` are written as one-line bodies. `scanFields` crams its `if`/`else if` bodies onto the condition lines. `savePresets` has a one-line `for`. Several calls run well past the width the rest of the code keeps to: the `format` calls in `formatTimeSetting` and `formatPresetLine`, the `run(...)` calls in `applyTimeFilter`, and the `messages_.ask` in `CTimeFilter::remove`. The header, the IIR design file and the test file have the same mix. Nothing is broken; the cost is readability and noisy diffs whenever someone touches these lines.

I want a mechanical layout pass driven by a formatter, not hand edits. Only a tool keeps the rules applied the same way in every file and keeps future edits from drifting back. The rules I'm settling on follow from what the code already mostly does. First, wrap at a fixed column, aligning continuation arguments under the opening parenthesis. Second, put top-level function bodies on their own lines, while short in-class accessors such as `undone()` and `applyEnabled()` stay inline. Third, put loop bodies on their own line. Fourth, allow short guard `if`s without an `else` to stay on one line, as `if (writeFileAtomically(file, text)) return true;` and the bounds check in `remove` do. When a wrapped condition forces a break, the body of that `if` moves to its own line as well. Fifth, indent access labels by two so they sit between the class and its members.

The main risk is anything where layout could touch meaning, and I'm checking each spot. In `parsePresetLine` the assignments to `extendedOn`, `sensorPeriod`, `sensorQ` and `extendedHighPass` are joined by the comma operator. Breaking that statement across lines keeps it a single expression statement inside the braces, so the order and effect stay the same. The ternary inside `messages.error` only gains a line break, and its two message strings keep their exact text. The format strings in `formatTimeSetting` and `formatPresetLine` must stay byte-for-byte, because they define the settings line and the preset file format. Only the argument lists wrap. The lambda in `parsePoles` stays intact on its continuation line.

In the IIR design code, the `designIir` overload's parameter list and the long `x` expression in the order calculation wrap. So do the `settle` and `runFixed` loops, and the `runFixed` ones use comma expressions in their bodies. Moving those bodies to the next line leaves them as the single statement each loop controls, so no braces are needed and no semantics shift.

The header needs the same treatment. The `savePresets` declaration wraps to match its definition. The `CTimeFilter` constructor's initializer list moves to its own line. `cutoffControlsEnabled` becomes a multi-line inline body because it no longer fits. The access labels take the new indent.

The test file gets the same pass. Long case initialisers in `FilterPresets.LineRules` and `FilterApply.StepsLabelsHistoryAndUndo` break one field per line, and one-line `for` loops split. No expected values change. For verification, no new test is needed. The existing preset round-trip, line-parsing and filter-apply tests already check the formatted strings, the history labels and the error messages. Passing them unchanged, together with a clean build, is the evidence that this is layout only. I'll also rerun the formatter afterwards to confirm the files are stable under it.